The collection tree and the collection resolver sit with the protocol handlers, so the tree depends on handler helpers to count items and format listing lines. Storage should own them and the handler layer should build protocol output. Then the tree can be used without dragging in handler code.

Today the LIST handler includes "collectionresolver.h" next to the handlers and asks its CollectionTree for the whole response line through m_tree.collectionLine. So the tree includes handlersupport.h, returns HandlerSupport::CollectionStatistics, and formats protocol output. Its cache-policy and ancestor walks also duplicate database logic. Moving the tree and the resolver under storage/ breaks that dependency. Line formatting goes into HandlerSupport as an overload of collectionLine that takes the tree, and List calls that overload. I could have kept a thin forwarding method on the tree, but that would keep the tree's reference to handler code.

In this file I swap the includes to storage/collectionresolver.h and storage/session.h. The talvoriconnection include goes, probably because session state now comes from storage; I still need to check which symbols List used from it. The output has to stay byte-identical. A test should pin the LIST lines, with and without statistics, with hidden mime types, and with ancestors, for loaded and unloaded trees.